Two things need fixing in the session code. First, a received envelope that no longer decodes is deleted when the pickup folder is loaded. Once picked up, that letter exists nowhere else, so it is lost for good. Such files should be kept aside, byte for byte, and the user should be told which local files could not be read, including damaged preparations, which are already set aside silently. Second, the automation needs a session that runs inside a program where a user is already logged in without touching that user's settings, stores or remembered password.

Today `chargerReceptions` reacts to a decode failure with `QFile::remove(chemin)`, in both its `ExceptionsQuorvane*` branch and its catch-all branch. That is the only copy of a letter already picked up, so a truncated file destroys it. Damaged preparations already get better handling: `mettreDeCotePreparationsEndommagees` renames the file with `nomDeCote(chemin, SUFFIXE_ENDOMMAGE)` and traces the result. Nothing records that rename for the screens, though, so the user never learns about it. I want receptions handled the same way. A small helper will rename the file, trace success or failure, and append the new name to a per-session list. The preparations path will append to that list too. A public getter will let the login dialog show the user one message naming the files.

Renaming is better than deleting, and better than leaving the file where it is. Left in place, the file would fail again at every login. With the endommage suffix, the pickup folder's listing probably skips it. I still need to confirm that `listerEnveloppes` filters on that name. The list should cover files set aside since the last login, so it has to be cleared when a login starts. I need to check where the connection code resets per-login state. If the rename itself fails, the file stays where it is and only a trace records it, which is still better than deleting it.

For the automation, the constructor takes an `isolee` flag, held in a const member. An isolated session skips `chargerIdentifiantsMemorises`. It also must not make its login's settings file the program's subscriber file, because that would change the logged-in user's process-wide state. So reads go through two private helpers. When not isolated, they use `CONFIGURATION_ABONNE` as before. When isolated, they read the login's own file through `getParametreAbonne` and `getCheminAbonne`, and return empty while no login is set. The constructor is marked explicit so a bool cannot silently convert into a Session. The rest of the isolated contract still has to be wired up at each call site: callers must use the helpers, and the session must load and save no local store, settings or credential.

Tests should truncate one of two received envelopes and reconnect. After that, the session should show one row, the good file should be untouched, the damaged one should exist only under its `.endommage` name with identical bytes, and the getter should list exactly that name. The existing damaged-preparations test should also check that the getter reports the preparations file.